The source isn't consistently formatted. Short case bodies and one-line functions are spread over several lines, while some statements run past the line width that other lines keep to. The layout should follow one consistent style across the codebase, so that reading and reviewing stay predictable and no behaviour changes.

In wavePosition, the switch on time.wType puts each case label's return statement on its own line. That includes the TIME_SAMPLES case, which returns time.u.sample * 4, and the default case, which returns time.u.cb. The TIME_MS return expression is one long line that probably goes beyond the column limit the project uses elsewhere. Other files show the same split: short bodies are expanded in some places and long expressions are left unbroken in others. I'll apply one line width and allow short case bodies and functions to sit on a single line.

Here that means joining the TIME_SAMPLES and default cases onto their labels. The TIME_MS expression wraps so that its trailing multiplication by 4 lines up under the start of the cast's argument, just after its opening parenthesis. Behaviour stays exactly the same, since only whitespace moves. The arithmetic, including the uint64_t widening and the division by 1000 before the multiplication by 4, is untouched. A test isn't needed. A rebuild that gives identical behaviour is enough, and so is running the formatter in check mode so the style stays fixed.